The whole-buffer encoders byte_tracciato, byte_celle, byte_tabella and byte_voce sit in the public interface beside the file writers, so callers may build complete buffers in memory when they should use the writers. They should stay reachable for tests and checks, but clearly marked as internal helpers.

Right now the tests call byte_tracciato, byte_celle, byte_tabella and byte_voce unqualified, as if they were ordinary public API. The writers such as scrivi_tracciato and scrivi_celle are what callers should use. The piecewise-writing tests only use the whole-buffer encodings as a reference: they compare byte_tracciato(t) against tracciato_atteso(t), and the file's bytes against byte_celle(s). I'll move these encoders into a nested dettaglio namespace. Deleting them is not an option, because the decoding round-trip tests, the fuzz harness prova_compilazione and tabella_valida all depend on them.

Nothing about the encoding changes. Only the name changes, so every existing assertion on the bytes should still hold as written. Every call site has to be qualified, including the test helpers. The header declaration and the definitions need a look too. I should also check whether scrivi_* refer to these functions internally, since those calls would need the new qualification.